Some xlsx files read wrong. A cell that carries both a <v> value and an inline string loses the value its type names. Elapsed-time formats such as "[h]:mm:ss" wrap at a day or an hour, so they show the wrong duration. Macro sheets are rejected as "no worksheet". All three should read as Excel shows them.

Today the parser keeps one flag, mCollect, and one buffer, mValue. Any <is> forces the cell's type to Inline and sets mHasValue. After that, a <t> collects into the same buffer as <v>. So when a writer emits both, the two texts run together, and the declared type is overwritten. I plan to split collection into a small Collect enum (None, Value, Inline) with a separate mInline buffer. The mHasValue and mHasInline flags track which parts the cell had, and mInInline tracks whether the parser is inside <is>. endCell then chooses by type, and falls back to whichever part exists. Text inside rPh stays excluded. The new characters path also caps the buffer it appends to, because compressed XML can expand a lot.

The cached date texts currently store a NumberKind. With the new NumberFormat type, I store a pointer to the format so an Elapsed entry can carry its code. Tests should cover a cell with both <v> and <is> under each type, and a macrosheet root.